The quick-writing journey test, which checks that sixteen fast strokes all leave ink, fails when stroke smoothing is on. This happens most with slow sync, when two pointer moves arrive together. The check looks for ink only in a tiny square at each stroke's middle, and smoothing cuts the hook's corner so the ink lands just above it. The test should still catch a stroke that is truly lost, without failing because the ink is smoothed.

Right now inkAtMiddle takes the point strokeMiddle(i) offset by layout::kPageOrigin and counts dark pixels in a 5×5 square centred on it. That middle is the hook's lowest point. Smoothing rounds the corner, so the drawn line passes a little above that point. When SCRIBORA_SLOW_SYNC_MS batches two moves into one event, the corner gets cut harder and the ink can miss the 5×5 box completely. The stroke was taken, but the test reports it as missing.

I'll keep the box 5 pixels wide and make it reach upward: it will start 8 pixels above the middle and be 11 tall, so it still ends 2 below the middle as before. I'm stretching only the vertical side because the corner is cut in that direction. Keeping the box narrow means nearby strokes are unlikely to be counted by mistake, so a stroke that is really dropped still fails the check. A comment will explain why the box is asymmetric.